The CLI handlers for the service commands (run, serve-api, serve-web, run-once, status, reindex) are scattered across the library modules. Those modules therefore depend on the command layer. The "web UI stopped" message is also duplicated between the background thread and the serve-web command. Gather the handlers in one place and keep each stop message single-sourced.

The web UI module currently includes commands.h only for handle_serve_web_command. That handler duplicates run_web_thread: both call serve_web_ui and print "web UI stopped: " plus the error text. The differences are that the handler writes to the caller's console instead of creating its own, and that it returns 1 on failure and 0 otherwise. The api, ingest, run loop and health modules have the same pattern, each carrying one command handler. That couples core code to the CLI and lets the message text drift apart between the thread and the command. I'll move all six handlers into a new service-commands source file and drop the commands.h include from each module. Wrappers in each module would keep that coupling, so I won't use them.

For the message, the header gains an inline constexpr prefix next to serve_web_ui, and both callers build the line from it. run_web_thread stays void and still only logs. The header's comment already names the blank or "off" web_bind case; no change there. A test should check that serve-web exits 1 and prints the shared prefix when startup fails.